The imaging code and its tests do not follow one layout. Include order differs from file to file. Namespace and class braces are placed differently. Trailing comments sit two spaces after the code in some places and one in others. Long calls wrap at different widths, and short inline functions are squeezed onto one line. I want these files laid out in the project's single agreed style, with no change in behaviour. Later edits would then produce only meaningful diffs, and a formatter check would pass cleanly instead of flagging unrelated noise.

In its current form, this test file for image fitting opens with the gtest include first, then a Qt group, then the project headers. The anonymous namespace's brace sits on the same line. Several trailing comments in the geometry case table and in the colour and pixel assertions are padded with two spaces before the slashes. One LoadFittedImage call breaks its argument list after the format code and carries the rest on a continuation line. None of this affects what the tests check, but it does not match the layout the sibling files are moving to.

The cause is simply that these files were written by hand without one formatter configuration applied to them. The other imaging files touched alongside show the same target style. Project headers come first, and system, Qt and gtest headers follow in one sorted block. Opening braces of namespaces and classes go on their own line, and access specifiers are indented by two. Trailing comments take a single space. Short inline functions such as PixelCodeBits are expanded to full bodies. Long expressions are wrapped after the assignment or between arguments so they fit the column limit. So I am doing this file as part of the same pass, probably driven by the project's formatter settings rather than by hand, so that the result is reproducible.

I could fix only the lines a reviewer would complain about, or tweak the formatter to accept the existing layout. Both would leave the tree inconsistent and keep the noise coming back on every edit. Applying the one style everywhere at once, in a change that does nothing else, keeps the history readable. A later behavioural change will not be mixed with whitespace churn.

I have to make sure the reorder and rewrap stay purely cosmetic. Moving the gtest, QBuffer and QImageWriter includes after the project headers is harmless only if imaging_support.h and the imaging headers are self-contained. That is worth confirming by building, since a header that relied on Qt being included earlier would now fail. In the geometry table only the comment alignment shifts. The nine cases and their expected rectangles must stay exactly as they are, including the truncation examples like 239.25 and 50.49. The LoadFittedImage rewrap keeps the same arguments: source path, 320 by 240, the format code, the case's background and true. In the font test, a long Chinese message gets split into two adjacent literals. Adjacent literals concatenate, so the text should be unchanged, but that expectation is worth a careful look.

Beyond this file, the companion test files, the pixel format source and the headers for CAppImage and the pixel codes get the same treatment. The enum values, NO_BK_COLOR and the inline helpers keep their meaning. The CImageDecoder fields only change comment spacing, and the CanvasFormat condition only gets wrapped.

For verification there is nothing new to assert. The existing tests are the check. FitGeometry, ColorRefToArgb, LoadFitted, RenderFitted, the pixel stream and picture send tests, and the app image and font tests should all build and pass exactly as before. Running the formatter a second time over these files should then produce no further changes, which shows the layout is stable.